The datagram pool's free list is slow under contention. Every get and put follows links stored inside the buffers while the lock is held, so each step waits on a load from cold memory that depends on the one before. Gets and puts should move buffers in bulk without reading the buffers under the lock. Long chains handed back through the chain put must still come back complete, with no buffer lost or handed out twice. A buffer put back when every buffer is already home must be refused and counted in the pool stats, never stored.

Today the pool keeps its free buffers as an intrusive list headed by freeDgbsList and linked through dgb_next. take_locked pops one buffer at a time. For each one it reads d->dgb_next, calls reset_header, and bumps buffersFree and buffersInUse, all under the mutex. add_block threads each new block's buffers onto that list the same way. The cost is a chain of dependent loads from buffers that are probably cold, and the lock is held through every one of them.

I want to replace the list with a stack of pointers, sized for every buffer the pool may ever hold. A get then copies pointers off the top with memcpy (once more after each block the pool grows by) and adjusts the stats once. Header resets move out to the caller after the lock is released. I could keep the intrusive list and batch around it, but the list still has to be walked link by link to detach n buffers, so the dependent loads stay inside the lock.

Puts need more thought. A chain put still has to follow dgb_next, but that walk can happen outside the lock. I gather up to 256 pointers at a time into a local array and push each part under one lock, so a 1000-buffer chain takes a few short lock holds and never one long one. Within each pushed part the buffers should come out again head first. The stack also has a hard end, which the list never had. If a buffer is put twice when every buffer is already home, the push would write past the stack. So each push checks freeCount against freeCapacity and counts the overflow in refusedPuts instead of storing it. The stats and the pool's other bookkeeping have to stay consistent with the bulk updates.

The tests should pin down the chain lengths around the 256 boundary: 1, 255, 256, 257 and 1000. After each put, buffersInUse must be 0 and buffersFree must equal buffersTotal. Getting the same count back must return exactly the same set of buffers, and refusedPuts must stay at 0. A second test builds a one-block, four-buffer pool, returns everything, then puts one buffer through dgb_put and another through dgb_put_chain. It should see two refused puts, four free buffers, and a get of five yielding four distinct buffers.